When the connection drops after the server has stored a ring-up but before its answer arrives, the till cannot tell whether the item was saved. Retrying the scan can record the same item twice, and guessing from the highest item number is unreliable. A ring-up that is resent, automatically or because the operator tries again, should be stored exactly once, while a genuine second scan still counts as another unit. Also, when the server refuses to insert or alter an order, the screen only gets a yes or no and cannot show the server's reason.

Today InserirItem wraps a single SP_InserirItemPedidoVenda call in semErro and reports only success or failure. Nothing identifies the particular ring-up. If the answer is lost after the server stored the row, a resend stores it again, and the caller can only guess by comparing the highest CodItem before and after. Alterar wraps one SP_AlterarPedidoVenda call in runTransaction. Inserir and Alterar both use semErro, so any reason the server gives for a refusal is lost.

For InserirItem I mean to give each ring-up a caller-supplied key, Chave, on the model. I will run the call through comChave with Chave, CodEmpresa and CodCnpj, and bind the query to the session that helper provides with soNaSessao. That way the server stores the same key once, even across a reconnect and resend. The Kardex movement gets the same treatment in the product model, so the pattern is shared. Inventing my own duplicate check here would be less robust, because only the server knows what it actually stored. An empty key means no deduplication. The caller in ConferenciaVenda keeps a pending key until the item is known to be stored, and makes a fresh key when a different item is scanned or the stored one shows up in the list. For Inserir and Alterar I switch to semErroMotivo so the refusal text lands in the new Motivo field. I drop runTransaction from Alterar. It is a single call that runs as its own transaction on the server, and the call layer already resends one undone by deadlock or certification, so the client-side wrapper adds nothing.

A test should put a proxy in front of the server and cut the answer after the item is stored, then also lose the resend. Retrying with the same key must leave exactly one stored row, while a second scan of the same item adds another. The stock-movement window gets the same test.